Each page of the options sheet repeats the same handling for its integer fields and 0/1 check boxes. It creates the control, connects it to mark the page modified, shows the setting in ShowControls, and reads it back in Exchange with the sheet's integer checks. The General and WebView pages each copy this. It is easy for a page to drift, for example by forgetting a connect, skipping a bounds check or missing a field in one direction. I want each such control tied to its setting once, where the control is made, and the shared page to handle showing, reading, checking and marking modified for it.

Today COptionPage declares Exchange and ShowControls as pure virtuals. It offers IntegerField(name), which only builds a sized QLineEdit, plus static ReadInteger and ShowInteger helpers. Each page keeps a member pointer per control and writes the same list three times: once to connect textEdited or clicked to MarkModified, once in ShowControls, and once in Exchange with ReadInteger and bounds. In CPageGeneral the check boxes even need a static_cast to QAbstractButton so they fit one loop. That repetition is the cause of the drift risk.

My plan is to have the base class own the binding. IntegerField takes the int32_t member and optional min and max. These default to the full int range, so a field without bounds gets only the "is it an integer" check. A new CheckBox(text, name, member) does the same for check boxes. Both connect MarkModified and record the pair in vectors. Exchange becomes non-virtual. It walks the fields in creation order, stops at the first bad one with the existing Refuse message and focus, then writes the check boxes, then calls a virtual ExchangeOthers. ShowMembers sets the bound controls and calls ShowOthers, so colour lists and radio groups stay page-specific. I prefer this over keeping the virtuals and only adding helpers, because helpers would still leave each page keeping the lists by hand. The ordering matters: check boxes are written only when every field passes, which matches a page stopping early.

ControlsBeside's returned layout appears unused, so it can return void. In CPageGeneral the frameYorN_ lambda no longer calls MarkModified itself, since CheckBox already connects it. Pages lose their per-control pointers except where they still need them, such as frameGap_ and frameYorN_ for enabling. Tests should check three things. An out-of-range ThumbSize (20–400) is refused with focus and leaves the members unchanged. Editing any bound control marks the page modified. ShowMembers marks nothing modified.